Downloads from the main window leave no trace the user can see. After saving some links or data files, nothing in the two result bands shows which entries were already saved, so the user has to guess or save them again. The downloads the window starts should be recorded in a download history. Saved entries should be marked in both the list and the picture view, and the user should be able to show only the entries not yet saved. The history should also be reachable from the menus. Restarting downloads already made wastes time and clutters folders.

Today TForm1::download hands its selected items to DownloadCommand::start with the folder, WB1 and the job count. It does this in two places: directly when something is selected, and from the "all shown" notice through a deferred singleShot on self. Nothing in the window keeps track of what got saved. The result bands, GroupBox1 and GroupBox2, have no idea of earlier saves, so ResultListModel and PictureCellDelegate cannot mark anything.

I want one owner of the history per window. It should start the downloads, record what they save, expose the marks and add its menu items. I'm calling it WindowHistory and storing it as SavedHistory on TForm1. I build it in buildWindow from m_settings and HistoryLocation::defaultFile(), right after the picture store is set up, and pass its marks() to both bands through setSavedMarks. Routing both download paths through SavedHistory->download, instead of wrapping DownloadCommand::start separately at each call site, keeps the recording in one place. That way neither path can forget to record. The deferred lambda has to use self->SavedHistory, because it captures self and not this.

Order matters. buildMenus calls SavedHistory->addMenuItems(Settings1, View1), so SavedHistory has to exist before buildMenus runs. Creating it ahead of the buildMenus call in buildWindow takes care of that. Settings1 and View1 have to be built by that point inside buildMenus, so I place the call after the scroll-to-end toggle. The marks reach the views through SavedMarks::SavedPathRole: the list model dims the text and adds an icon, and the picture delegate draws a check mark and adds a tooltip line. The band also gets an "未保存のみ" box, which filters through unsavedOnly. When marks change, the model emits dataChanged over all rows. The history store gains a removed() signal, probably so that forgetting or clearing entries also refreshes the marks. The quit question's string is only reflowed; its text stays the same.

Tests should pin down a few things. Both the selected-download path and the download-all path should record into the history. Entries that were saved should report a non-empty SavedPathRole and show as dimmed, and unsaved ones should report nothing. "未保存のみ" should hide saved entries and show them again when unchecked. Clearing or forgetting history entries should remove the marks. Constructing the window must not crash, which means addMenuItems runs only once SavedHistory exists.